The mechanics type registration does not cover the solution types or the two resolver base types. Tables that refer to them cannot be loaded. They should be registered together with the other mechanics types, in the documented order, so those objects resolve by name at load time.

Today RegisterMechanicsTypes passes VXRegisterTypes a list that starts at VXAnimation and runs through ManualAnimationController. Solution, SpecialSolution, SemiAbstractResolver_ and AbstractResolver_ are not in it, so the type table has no entries for them. The resolver types live in rvn/mechanics/Resolver.h, and I need to include that header here. I am putting the two solution types at the front, and the two resolver bases right after Mechanics and before MechanicsControllerBase. That keeps this function matching the order documented above its declaration, and I am updating that comment to list the new names. Order probably matters if the registry assigns type indices by position, so I am not just appending the four types at the end.

The fuzz table is being extended in the same pass to exercise a controller, its interface, a manual animation controller and an animation object. Its description comment is updated to match. A test should check that these objects, and the newly registered types, load from bytes, run frames, and save bytes that reload identically. It is worth checking whether any saved data assumes the old type positions.